If the graph dialog is closed or destroyed while a table cell's edit box is still open with changed text, closing that editor still tries to hand the edit to the dialog as it is being torn down. Destroying the dialog should commit nothing and never call back into it.

Today the table's item delegate holds a `take_` callback, a lambda that captures `this` and forwards to `CGrafDlg::takeCellEdit`. Nothing clears that callback before teardown. If an editor is still open when the dialog goes away, the editor closing runs `setModelData`. When the text differs from the cell, that calls `take_` and reaches `takeCellEdit` on an object whose own destructor has already finished. If the edit is refused, it can even queue a reopened editor. The delegate is owned by the table, which the base class deletes only after `CGrafDlg`'s part is gone.

My fix is to give `CGrafDlg` a destructor that tells the delegate to forget its callback. `setModelData` then returns early whenever `take_` is empty. To hold and call the delegate, the dialog needs to name its type, so `CellDelegate` moves out of the anonymous namespace and becomes a private nested class declared in the header. The dialog keeps a non-owning `delegate_` pointer alongside it.

I prefer this to guarding the lambda with a `QPointer` to the dialog. During the base widget's destructor, such a guard would probably still see a live object.

A test should open an editor, type new text, then delete the dialog. It should check that `takeCellEdit` and the state are not touched and that nothing crashes. It should also confirm that normal commits and the refused-edit reopen still work while the dialog is alive.